The work estimate keeps its own copy of the integrators' sub-step rule and their refusal limit. If the integrators change, the announced step count and time quietly stop matching what the run really does. The rule that decides a run's sub-steps, and whether it is refused, should live in one place, with the integrators.

Today this file defines OscillatorRunSteps. It computes trunc(timeStep / (period * maxDtOverT) + 1) sub-steps. It returns 0 when timeStep is not positive or when the sub-steps fall outside 1 to kMaxSubSteps, and otherwise sub-steps times samples. kMaxSubSteps is a local 1000000.0, and only a comment ties it to the integrators. The integrator source includes AnalysisWork.h, probably to reuse this function, so the low-level code depends on the estimation layer. That runs the wrong way.

I will move OscillatorRunSteps, with its limit, into OscillatorIntegrators and drop the local constant. This file and EstimateOscillatorSteps then include that header instead, and the integrator source no longer needs AnalysisWork.h. Sharing only the constant would still leave the formula copied twice. The declaration comment for EstimateOscillatorSteps should now point to OscillatorRunSteps. A test should check that OscillatorRunSteps returns 0 exactly when the integrators refuse a run, including a zero or NaN time step and the sub-step limit boundary. It should also check that the count matches the steps the integrators actually take.